The clock file layout (its section markers, kind names, the 16-byte engine tag and trailer) is spelled out by hand in several places: the maker's writer, the engine's reader, the test fixtures and the append_engine tool. These copies can drift apart without anyone noticing. The format should be defined once and shared, so that the tool that stamps the engine size into the maker always matches what the maker and engine expect.

Right now append_engine looks for a hard-coded "00841216Rundavel" literal in the maker binary. It then overwrites the first 8 bytes of the match with the engine size, printed as zero-padded decimal through snprintf. Whether those 8 digits really form the tag's leading part, and whether the rest of the tag's layout matches, is only assumed. The engine reader has its own idea of the trailer: it reads 8 bytes of digits at size − 17. The maker header also kept a separate "Rundavel" constant. Once the shared clock_file header owns the tag format, the tool should build both the search pattern and the replacement through clockfile::EngineTag. The search then uses EngineTag(841216), the placeholder the maker is built with in maker/engine_tag.cpp. The replacement is EngineTag(engine.size()), written over the whole tag rather than just the digits.

The existing check that the size fits in 8 digits stays and runs before the uint32_t cast. The "exactly one tag found" check stays as well, but it now relies on the header producing the same bytes the maker embeds. If those two ever disagree, the tool fails loudly instead of corrupting the file. A test should build a tag for a known size and confirm the engine reader recovers that size from a file that ends with it. It should also confirm the placeholder tag is found exactly once in a built maker.